When a TV behaves oddly, users have nothing to attach to a bug report beyond the general log. They cannot record the traffic between the app and the TV. The settings page needs a diagnostic switch for recording communication. It should be off at every launch and never remembered. It should write to a file, or to the path given with the "-trace" launch argument, and the page should show that file and be able to reveal it, including after recording stops.

AppController already exposes logPath and revealLog to the settings page, but it has nothing for tracing. The recording itself probably lives in a process-wide ProtocolTrace singleton with start, stop, isActive, path and an activeChanged signal, so the controller only has to front it. I'm adding a tracing bool and a tracePath string. Both read from the singleton, share one traceChanged notify, and are not persisted. Preferences are deliberately not written, so every launch starts with tracing off.

setTracing(true) starts only if the trace is not already active. It uses the "-trace" launch argument when present, and otherwise a default path in the log folder. The controller should emit traceChanged even when start fails, so that a QML switch the user flipped snaps back to off. Connecting activeChanged also covers traces started elsewhere, such as in tests. tracePath should keep the last file after stop, because that is when the user wants to reveal it. revealTrace does nothing on an empty path. A test should pin down several things: tracing is off initially, and turning it on creates a file beside the log. After it is switched off, the path stays. The "-trace" path is honoured, and an unwritable path leaves tracing false.